A ticket run looks up each line's kitchen route with its own query, one (dish, desk) pair at a time. A run with many lines therefore sends many small statements before it prints anything. I want a run to route all its lines in a number of statements that does not grow with its line count, so the claiming step stays short and fixed. Each line must still get exactly the station, printer, copy count and paper/screen mode that the single lookup gives it. A line that no station of this workstation serves must still be left alone.

Today `GetTicketRoute` binds one workstation, one dish and one desk into `RouteSelect`. It orders the joined rows by `R.OSNO, L.ID`, takes the first row, and fills a `TicketRoute` from it: OSNAME, PrintNo, PTNO, TicketCount, and `paper` set when SCREENMODE is not `ScreenMode::Screen`. If there is no row, it returns a default route with `found` false. The run loop calls this once per line. Together with the per-line claim, that means at least one round trip for every line. The run is also being reshaped so that claiming and composing happen in one step before printing, and that step is meant to cost a fixed handful of statements.

What I need is a batch form. It takes a workstation and a list of (dish, desk) pairs and returns a hash keyed by the pair. A pair that has no route is simply missing from the answer. I don't want to duplicate the row-to-route mapping, so I'll lift it into a small `routeOf(const Query&)` helper. `GetTicketRoute` then becomes `q.next() ? routeOf(q) : TicketRoute()`, and its behaviour does not change.

For the batch query I'm weighing two shapes. One is an OR of per-pair conditions. The other is `FOODNO IN (...) AND DESKNO IN (...)` over the distinct dishes and distinct desks. The IN form keeps the statement short and easy to build with numbered placeholders. Its cost is that it matches the cross product: a dish from one line and a desk from another can match a route nobody asked for. I'll filter that out at the end by walking the requested pairs and copying only their entries. To keep "first station" identical to the single lookup, I'll select `C.FOODNO` and `D.DESKNO` under aliases to key the rows. I'll order by `C.FOODNO, D.DESKNO, R.OSNO, L.ID` and keep only the first row seen for each key. Within a key, the order is then the same as in `RouteSelect`.

I'll bound the placeholder lists at 100 per side. When there are more distinct dishes or desks than that, I'll loop over slices of each and run one statement per combination of slices. Each (dish, desk) combination still appears in exactly one slice pair, so first-row-wins stays correct. An ordinary run, with a few desks and dishes, stays at one statement.

Some edge cases matter here. With an empty pair list the slice loops never run, so no statement is sent and an empty hash comes back. Duplicate pairs, or a dish repeated across desks, are deduplicated before binding. The `contains` checks on the lists are quadratic, but the lists are small. `:WSNAME` is bound every time, just as in the single query. The header has to declare `DishAtDesk` as a `std::pair<QString, QString>` and the new function, and it needs QHash, QList and `<utility>` included. I should probably confirm that hashing a `std::pair` of QStrings works with the Qt version in use. The run code then has to collect pairs from its lines, call this once, and treat a missing entry as "left for another workstation".

Tests should pin several things down. Claiming a run's tickets takes three statements however many lines there are. A line whose dish is served only by a kitchen that does not serve its desk gets no ticket, even when another line pairs that dish with a desk that kitchen does serve. Routes from the batch agree with `GetTicketRoute` on station, printer and mode. A second connection finds every line already taken.